A one-shot `unpackb` call puts the whole decoder context on the C stack, and that context carries a full-size key cache array inline. Hooks such as `object_hook` can call `unpackb` again, many levels deep, so each nested call costs a large frame and deep nesting risks exhausting the C stack. One-shot decoding should use a much smaller frame while still caching map keys. The file should also be formatted consistently.

Right now `unpackb` builds a `decoder_ctx` on its stack and calls `key_cache_for_call(&ctx, buf_len, &key_cache_owner)`. That either points `keys` at the calling thread's cache or at the context's own `key_cache[KEY_CACHE_SLOTS]`, which lives inside the struct. So every one-shot frame pays for `KEY_CACHE_SLOTS` pointers whether it needs them or not. I want to drop that inline array and have the context hold only a `keys` pointer, the mask, and a `keys_owned` flag. Then the owner's storage, or the thread's cache, backs the slots. The same reasoning already moved the decode stack out of the context. The catch is the case where the thread's cache is unavailable, probably because an outer call on the same thread is still using it during a re-entrant hook. Something still has to back the slots there. I can give `unpackb` a small local array of `KEY_CACHE_MIN_SLOTS` and pass it as a fallback. A re-entrant call then still caches keys, with a frame far smaller than the old inline array.

`key_cache_for_call` needs the extra parameter, and its other callers probably need a look. So does the release path, which must respect `keys_owned` when clearing slots. I can't tell yet whether `keys_owned` is ever set for the fallback array, so the cleanup needs a careful read. Tests should cover deeply nested `unpackb` through `object_hook`, and repeated keys decoded correctly in both outer and inner calls. They should also check that no references leak or get freed twice. While here I'll apply clang-format and fence the hand-arranged `unpackb_layout` table with clang-format off/on.